The file-loading test repeats, row by row, image validation rules (magic, version, checksum) that the config store tests already check one by one. Each rule change means editing several test files, and the patching helper here is more machinery than this test needs. This test should only show that a file whose image breaks a rule is refused, and leave the full rule list to the config store tests.

In the data function, before the rows for name and size refusals, a local lambda `patched` copies the valid image and writes a field into it with `s.setUInt` against `s.map(0)`. It then reseals the image, or leaves it unsealed, so that exactly one rule fails. With it I build three rows: "bad magic", "version 2", and "bad sum". The "bad sum" row flips the low bit of byte 890 and skips the reseal. Those rules belong to the image check, which the config store tests cover one at a time. Repeating them here adds nothing about the file path and ties this test to field names and to the resealing helper.

I want one representative row. A corrupted sum needs no field lookup: I copy `good` and XOR byte 32 + 890 with 1. That is the same byte the old row touched, shifted past the 32-byte model name, and it is still never resealed. That drops `patched` completely. A comment should point readers to tst_configstore for the individual rules. The row still expects refusal with slot 0u and mapAfter 0, the same as before. The other rows, for empty file, short name, unknown model, case-differing model, one byte short, and slot above maxSlot, stay as they are.